The "Klembord" button is built and placed by the main form, and then handed into the clipboard copier together with the header and text. Because of that, the form has to know how the clipboard feature lays out its own button. The copier should build its own button, hidden, at its design position on the page it belongs to. The header and text should be attached afterwards, once the topic display has created them.

Today TClipboardCopy takes a TBaseBtn, a TLabel and a GCustomParserControl in its constructor, all mutable. Its click handler compares Sender with FButton and checks only FText. The form owns the button's creation, so the bounds, caption and hint live far from the code that uses them. The renderer is now created later, by the topic display itself, so the text does not exist yet when the copier is constructed. I am splitting construction from wiring. The constructor takes the page, makes the button with MakeButton at Bounds(487, 362, 70, 18) with caption "Klembord" and its Dutch hint, and hides it. A separate Connect attaches the header and text, held as const pointers because the copier only reads them.

The button becomes a public MainTextToClipBrdBtn so the display can show it and hook its click. Copying is deleted, since the object owns a live control pointer. Until Connect runs, both pointers are null. The click handler must therefore bail out when FHeader is null too, not only FText. TTextPrinter follows the same pattern. A test should confirm that a click before Connect, or from another sender, does nothing.